Exported terrain meshes always use the full sample grid, with two triangles per square. Flat or gently sloping maps therefore give very large files. Users want to ask for a lighter mesh, either within a vertical error they set in map units or under a triangle budget, or both, with the tighter of the two winning. The written summary should report the actual vertex and triangle counts and the largest error.

Today ExportOptions carries only exaggeration, base height and surface mode. Every mesh writer gets the full grid: SampleTerrain makes cols times rows vertices, and triangleCount is GridTriangleCount. The generate result also takes its counts straight from the grid setup. To let the writer simplify, the options first need to say what detail is wanted. I will add an optional maxError in map units. It stays empty when none is given, and 0 means exact at every sample. I will also add maxTriangles, where 0 means no budget. A simplifies() helper lets callers check once instead of testing both fields.

I use std::optional for the error because 0 is a real request, so a sentinel like -1 would be unclear in the struct. The command-line parser can keep its own -1 and convert when it fills in the options. I also need to include cstddef and optional. Tests should check that default options do not simplify, and that maxError 0 alone does simplify.